On the VKA variant the phase noise measurement has a place in the spectrum mode table, with menu text and title 2478, but it cannot be started: its row creates nothing, so mode 7 in the catalog is not available and asking the factory for it returns no test. Phase noise should become a working VKA mode. The catalog should list it as available, and the factory should create a working test for it. Users should be able to pick it from the menu like the other spectrum modes, such as the wide spectrum analyser.

Today the VKA mode table in the factory has the phase noise row at index 7, with ids 2478 and 2478, but its creator is nullptr. The catalog therefore reports that entry as not available, and CreateVkaTest(7, ...) returns nullptr just like every other id from 2 up to 15. The mode-factory tests state this directly. The catalog case list leaves index 7 out. The factory test loops over ids 2 to 15 and expects nullptr for each one. Once I put CreatePhnsTest into that row, which pulls in PHNS_test.h, both tests will be wrong.

For the catalog I add the case {2, 7, 2478, 2478, true}, next to the available 0 and 1 entries, so that the menu text, the title and the availability are all pinned. For the factory test I first create id 7 and check with dynamic_cast that it really is a PHNS_test, the same way the wide mode is checked against WSPANA_Test. I wrap it in a unique_ptr inside its own scope so the object is destroyed before the loop runs. The nullptr loop then has to skip that id. I skip PHNS_test::kModeId and do not write a bare 7, so the test follows the class's own constant. It still needs a look that kModeId really is 7 and that the class declares it where the test can reach it.

The phase noise display probably uses a logarithmic offset axis. BuildLogGridLines now also writes out the x positions of its lines, with the end of the last decade as the final entry. So the grid-line test has to pass a lineX buffer and check it against the existing xs list and the right edge at 210. The HXT loop and the rest of the catalog cases stay the same.